The wizard's startup code installs the SQLite and ODBC database engines itself, one by one, and must get the order right: ODBC serves every driver name, so it has to come last. Engine installation and its ordering should live in one shared place, so each program stops repeating it.

Today runWizardApplication includes the sqlite_engine and odbc_engine headers and calls db::installSqliteEngine() and then db::installOdbcEngine(). The ordering matters. OdbcEngine serves every driver name, and its header comments say it has to be installed after the engines that serve particular names. That means this file holds a rule that belongs to the engine layer. Any other program that opens databases probably repeats the same two calls and can get them in the wrong order. I want a single entry point in an engines module that installs the engines in the right order. The wizard then includes that header and makes one call.

Because of that, the per-engine install functions go away from both the SQLite and ODBC sources and headers. The OdbcEngine comment changes from telling the caller to install it after the others to stating that it is installed after them. Any other caller of installSqliteEngine or installOdbcEngine still needs a look so it moves to the shared entry point. A test should pin down that, after the shared install, a SQLite path still reaches SqliteEngine rather than being taken by the ODBC catch-all.